Composing a frame is too slow. Every frame the chart, region and plot layers are each drawn again onto the back buffer, even though most of them rarely change. Opaque layers are also filled with the background as soon as they are made or cleared, and that fill is often overwritten right after. Frames should cost about one copy when nothing changed, and the picture must look exactly as it does now.

Right now the image struct only holds pixels and a dirty mask. Nothing records whether an image changed, so a caller can't reuse a composite it built earlier. Opaque layers get their background written when they are made, and the clear code fills them right away too. That is wasted work when a full copy follows. I'll add a Version to each image, taken from a clock kept in the draw state. I'll make getting the draw target through KitTargetImage treat the target as being changed, so that call bumps the version. Next to the clock I'll keep a stack image plus the handles and versions it was built from. The stack is built again only when one of those differs. Comparing versions is safer than comparing handles alone, because a handle can be deleted and made again in the same slot. Because each new Version comes from the shared clock, the remade layer gets a fresh one.

For the fill I'll add a pending fill and its colour, and KitResolveFill to write it lazily. Every path that reads pixels must resolve it first: handle lookup, and presenting the back buffer. Paths that only check whether an image exists should leave the fill pending. A test should check that a stack matches drawing each layer one by one: after drawing, clearing, or remaking a layer, with a fade applied, with a smaller layer, placed off-centre over a cleared window.